When a device report arrives, its sync plan writes the master data, the application data and the dashboard counters to disk right away, on the GUI thread. These are encrypted JSON and raw file writes, so every report stalls the interface. They should happen off the GUI thread and land in the order the reports came in. While a write is pending, the engine's cached reads should already return the new counters and application data. A configuration accepted in the meantime must not have its master PINs overwritten by an older report's write.

Today SyncPlan keeps a plain data directory string and calls FileManager::saveFile for masterData and FileManager::saveJson for appData and the dashboard counters, all synchronously inside read(). The engine already has a cache folder, m_cache, which does later writes off the GUI thread in the order asked and answers reads from memory until the file is on disk. The reference data already uses it. So I'll hand SyncPlan that CacheFolder instead of the directory, use saveLater for the two JSON files and saveBytesLater for the raw master data, and drop the filemanager include. Building a second writer inside SyncPlan would break the ordering guarantee across files that share one folder.

The catch is readers that go to the disk directly. The login and the web manager probably read MasterData.bin from the file, so until the queued write lands they see the previous report's PINs. I'll say so in a comment rather than hide it. handleConfigureDevice in the engine also needs attention. Its appData write can become saveLater, since only the engine reads it. The master data written there must be on disk before the following login, so it stays an immediate write through m_cache.saveBytes. It must also not be undone by an earlier queued report write that lands after it.

Tests should flush pending writes (waitForCacheWrites) before checking files. A held-task runner, moved into a shared helper, should check four things: that writes queue in report order, that the cached dashboard and appData reads show the newest values, that the on-disk master data stays the former one until the runner goes, and that an immediate write survives the stale queued ones.